The folder tree sync code reads a folder's display name from the Folders table by a bare string literal for the column name. A typo in such a literal would only fail at run time. The field lookup should go through the project's shared, checked field names, as other code reading these tables now does.

In folderAdded and folderMoved, TFolderTreeSync reads the caption with m_data.Folders()->asString(QStringLiteral("DisplayName")). The same literal is spelled out in the file picker and the editor tests. A misspelled literal compiles fine and only shows up as an empty or failing lookup at run time. The project already has named field constants in project/tablefields.h, such as TableField::DisplayName, Id and ParentId. Surrounding code is moving to them, so I include that header and pass TableField::DisplayName in both places. I am not adding a local constant in this file, because that would just make another list of names to keep in step.

Behaviour should not change, provided TableField::DisplayName resolves to the same column "DisplayName". That is worth confirming in the header. Both call sites still run only after the TFolderRules folderExists check, so they read the same current row as before. Existing folder-tree tests for adding and moving a folder should still produce nodes whose captions match the stored DisplayName.